The media probe reports each stream's codec, dimensions, frame count, sample rate and channels, but not when the stream starts. Tests cannot check whether audio and video begin at the right offset, or spot a stream with a nonzero start. Each probed stream should report its start time.

Today ProbeMedia runs ffprobe with a fixed stream entry list: codec_type, codec_name, width, height, nb_read_frames, sample_rate and channels. It then parses the key=value lines into the current ProbedStream. Start time is never asked for, so it is never parsed. The fix is to add start_time to the stream entries and parse it into a new startTime field on ProbedStream, in seconds. That field defaults to -1.0 so that "ffprobe gave nothing" stays distinct from a real zero start.

The existing number() helper probably parses integers, given what it feeds: frames, sample rate and channels. Start time is fractional, so I use std::stod directly. ffprobe can print "N/A" for start_time, and stod throws on that, so I catch the exception and leave the -1.0 default. A test should check three things. A normal file reports a start near 0. A file with a known offset reports that offset. An N/A value leaves -1.